Today any edit that adds or removes lines, or changes the width of the widest line, lays out and repaints the whole editor view. Pressing Enter or Delete at a line end therefore redraws every visible line, and typing past the widest line does too. There is also a bug: a replacement that spans several lines but keeps the line count repaints only the first of them, so the later edited lines stay stale on screen. Wanted: the lines below an edit move as pixels, only the edited lines and any newly uncovered strip are drawn, and the scroll bars stay correct. A full relayout should happen only when the view itself has to move.

In ReplaceRangeText the repaint choice is crude. If LineCount() differs from oldLineCount, or FMaxLineWidth differs from oldMaxWidth, it calls UpdateView() and redraws everything. Otherwise it paints a TMCRange tail from s - 1 to the start of editLine + 1. That second path has a real defect. Replacing "b\r\ncd" in "ab\r\ncd\r\nef" with "x\r\ny" leaves three lines, yet only line 1 is painted, and the "y" on line 2 never reaches the screen. The fix is to end the painted range at the line the new text reaches, PosToLineCol(s + l).Line, rather than at editLine.

Width changes do not need a relayout on their own. When the widest line grows, or shrinks with LeftCol still in range, only the horizontal scroll bar's maximum changes. I'll pull that into SetHorizontalScrollInfo and call it when FMaxLineWidth changed and the window exists. The view has to move only when LeftCol is now past max(FMaxLineWidth - FVisibleCols + 1, 1). A narrower text then pushes the view left, and UpdateView() remains the right answer. So typing "w" past the widest line should draw just "zw" and raise the horizontal Max to 6. Deleting most of a 60-character widest line while scrolled to column 5 should relay out, land LeftCol at 1 and set Max to 10.

When the line count changes I want to scroll the pixels below the edit rather than redraw them. That goes in a helper, MoveLinesBelowEdit. The rectangle starts at the row under the edit line, (EditLine - top + 1) * FLineHeight + FTopMargin, spans from FLeftMargin to the client size, and moves by LineDelta * FLineHeight. It targets the bitmap when the component is bitmapped and the host has one, and the window otherwise. Then I paint the edited lines as whole lines. When lines were removed, I also paint the strip uncovered at the bottom, from max(client.cy + dy, rowBelow) down through the partly visible line and the one after it. Either way the vertical scroll info is updated with the current top.

The helper has to refuse, returning false so the caller falls back to UpdateView(), in several cases. These are: no window, the visible range inside an update, a top line that changed during the edit (lines removed above the view keep it on its text, so top shifts), a top line now past max(LineCount() - FVisibleLines + 1, 1), and a delta larger than the visible lines, where scrolling saves nothing. An edit below the last shown line moves no pixels at all and only updates the scroll bar, which covers Lines().Add below the view. To know whether top changed, ReplaceRangeText must record oldTopLine before the text is replaced.

I considered keeping UpdateView for line-count changes and only fixing the tail range. That would leave Enter repainting the whole screen, and the host already offers ScrollPixels, which vertical scrolling presumably uses, so reusing it here is consistent. The header needs the new private declarations, and <cstdlib> is needed for std::abs.

The tests should pin exact geometry. Splitting "abcdefgh" gives one scroll of Dy 16 over {2, 16, 402, 160}, drawn rows 0 and 16, a vertical Max of 3, and a horizontal Max of 4 now that the widest line narrowed. Deleting at the end of line 3 of 30 gives Dy -16 over {2, 48, 402, 160}, rows 32, 144, 160 and 176, and a vertical Max of 29. Equal-count multi-line replacement draws rows 0 and 16 and ends with "y". Adding below the view draws and scrolls nothing. Removing above or past the view relays out: top goes from 21 to 20 with no scroll, and deleting the last lines gives top 15, a redraw from row 0, and a scroll bar Pos of 15. A small DrawnRows helper that collapses consecutive equal Y values keeps these assertions readable.